Hidden detection views share the browser's default profile, cookies and cache with every other view. All views' traffic passes through the same proxy. A detection view can therefore take another view's stream for its own page's, and cached answers never reach the network for it to inspect. Detection should see only the traffic its own page fetched, and that traffic fresh.

Today every HtmlView is built on QWebEngineProfile::defaultProfile(). The constructor takes only a parent and a withWidget flag. CDetectView judges candidate streams by page URL and by the x-flash-version header. Since every view's requests go through the one proxy, a request from an ordinary view with a matching page or the header looks exactly like the detection view's own. Shared cache and cookies also mean some answers may never go over the network at all. I want the view to be able to answer "did my page ask for this address?"

I'll give the constructor a profile choice that defaults to the shared one, so existing callers keep today's behaviour. The other choice is an off-the-record profile with no HTTP cache. Its request interceptor marks player requests with the media header and records every requested address. The interceptor may run off the UI thread, so the address set needs a lock. Matching should compare fully encoded addresses without the fragment. A view on the shared profile reports nothing as requested.

Installing the header only on the default profile won't reach the new profile, so the marking has to be exposed for the interceptor to call. The members' order matters: the profile and interceptor must be destroyed after the page. CDetectView then requires Requested() both in the HTTPS probe path and in OnRead. I'll also add IsAudioMuted() and a count of refused pop-ups.

A test should route loopback through the proxy too, as the program does. It should have a shared-profile view fetch a held-back FLV, then confirm the detection view never takes that stream.